When a conversion is killed while it is writing, the partial output file it was building in the export folder (a ".part" file) stays there for good. Each run's private temp folder already gets cleaned up at the next start once that run has ended, but files a run writes outside that folder do not. The next start should also remove a dead run's leftover partial files. A still-running instance's files must be left alone, and a record that points at a folder must never delete anything. A file that finished and was renamed must survive.

Today each run owns a folder "run-PID" under the private root and holds "run-PID.lock". At startup, RemoveEndedRuns tries each lock with a non-blocking exclusive flock, and when it gets the lock it removes the run's folder with remove_all. MakeRunFolder does the same to a stale folder left by an earlier process with the same number. That covers only what lives inside the folder. The converter writes its output as a part file in the export folder and deletes it itself on failure. A run killed in the middle never reaches that step, so the part file is orphaned.

I plan to have a run record each outside file as a symlink in its own folder, named "file-" plus the file's base name and pointing at the file. A single removal routine then replaces both remove_all calls. It scans the folder for "file-" entries that are symlinks, reads each target, and unlinks the target only if lstat shows a regular file. After that it removes the folder. Using a symlink keeps the record inside the folder that cleanup already owns, so no separate index has to be kept in step. The lstat and S_ISREG check means a record naming a directory, or pointing at another link, removes nothing. WriteOutput has to record the part right before running ffmpeg and forget it afterwards, whether it succeeded or not. A renamed finished file then no longer matches its record.

The test should set up two runs. One has an ended record of a part file and a record naming a directory. The other holds its lock and has its own part file. After startup, the ended part is gone, the running one's part remains, and the directory's contents remain. For this run's own records, a file recorded and then forgotten survives RemovePrivateTempFolder, and one left recorded is removed.